The game still skips the title screen. After the splashes it drops straight into a level for the player named in the settings, or for "Player". It should open on the title with the stored player, and a first start should ask for a name there. A level given on the command line should still start at once. Closing the window should still keep progress, even when no player has been chosen yet.

Today UseStartupPlayer does everything in one place. It picks the name from Game->ProfileName if IsProfileName accepts it, else kDefaultPlayer. It creates the TProfile, attaches save data, initialises it and loads, makes the profile current and reads it into Player. Then it installs Game->SaveCurrentProfileFunction. Once the title screen chooses players, that choosing logic belongs with the shared profile code, probably in PlayerProfiles, where UseStoredPlayer and MakeCurrentProfile will live. So I split out InstallSaveOnClose, which the title path also needs. UseStartupPlayer shrinks to: install the save hook, try UseStoredPlayer, and otherwise set ProfileName to kDefaultPlayer and call MakeCurrentProfile. That way I don't keep a second copy of the create/attach/init/load sequence here, and the ProfileNames include can go.

One edge case matters. With the title in front, the window can close before any player exists, for example on a first start while the name dialog is up. The save lambda therefore has to return 0 when Game->CurrentProfile is null instead of dereferencing it. The level-complete settling check stays ahead of WriteProfile. Tests should pin three things: closing with no current profile writes nothing and doesn't crash, a command-line level with no stored player creates "Player", and an existing stored player is reused rather than replaced.